The PDF writer has several private copies of the same two small routines. One writes a bracketed list of numbers, used for a font descriptor's bounding box and a form XObject's bounding box. The other decides which bytes a PDF name may hold without escaping, used in name output and in cleaning PostScript font names. The copies can drift apart. I want one shared definition of each in the PDF syntax helpers, and output that stays the same.

Right now the font descriptor code opens "/FontBBox [", loops over four values calling append_number with spaces between them, and closes the bracket. The document's form code has its own append_box that does the same thing for /BBox. The rule for name bytes is also written twice: is_plain_name_byte in the syntax source, and is_name_character in the font program, which takes a char and compares it against ' ' and 0x7F. Both reject bytes at or below 0x20, bytes at or above 0x7F, and the delimiters plus '#'. The font program's copy gets a plain char, but high bytes are rejected whether char is signed or not.

I'll declare append_number_array, taking a span<const float>, and is_regular_name_byte in the syntax header. The old helpers are removed, and callers, including postscript_name, switch to the shared versions, with the font program including the syntax header. Those callers pass std::array<float, 4> values, which convert to span without trouble. Non-finite values still fault through append_number. An empty span would produce "[]". Tests should check that /FontBBox and /BBox output is byte-for-byte the same as before, and that postscript_name drops delimiters, '#', spaces and bytes at or above 0x80.